A missing or failed control card never shows up in the alarm table, even though it makes every input look lost. Card failure should appear as its own alarm, ahead of the alarms it causes. Active alarms should also be known beyond the two text views, so the status banner and log can follow them.

Today each alarm table row goes only through Views::row into adderrshow, which writes to the history and current text views. Nothing else learns which alarms are active. The banner and event log that MainCycle now updates after the alarm table need that set. I don't want them scraping the views, so every row will also report itself via AlarmBoard::note with the same code, level, active flag and text. The save-failure entry is raised outside this table, so MainCycle needs the same double call, wrapped in showSaveFailure.

I'll add a card row, AlarmBoard::kCardCode at level 2, active whenever cardOk != 1.0. It uses a QT_TRANSLATE_NOOP text asking the operator to check the card and restart. It goes before the door and cylinder rows, because without the card those inputs all read as lost, and the root cause should come first.

A test should cover three things:
- the card row is active exactly when cardOk isn't 1.0;
- it appears before the other rows;
- every row, including the save failure, reaches the board with its code and state.